The play list builds its counts with its own private copy of the report run's stages 1 to 3: reading the catalogue, marking groups, scanning the play log and looking songs up. Because of this, its per-song PlayCount and its handling of a log that changes mid-read can drift from what the report itself does. The play counting is being consolidated so that every count of plays goes one way. The play list should count, check and look up songs exactly as the report does, while still keeping every individual play it lists.

Today ListPlays calls ReadCatalogue and MarkGroups(in, result, nullptr). It then works out the period through ReportDaysOf, opens the log with OpenPlayLog, and drives CountPlays itself, passing a GaugeTick and its ListedPlays object as a duck-typed hook. After that it resolves the count against the keys and hands the result to AddPlays. The play counting is being reshaped so that CountPlays becomes a template kept beside LogScan, and ReportDaysOf and the old hook type go away. Keepers of individual plays now go through a PlayKeeper interface. That leaves this code calling things that will no longer be offered.

Rather than rebuild another private path, I will run the report's own stages. Read_MusFile replaces ReadCatalogue. Prepare_Accociate gives the performers. A LogScan is built over the inputs with ListedPlays as its keeper, and Exec_History does the rest. That way, "the same count, the same check" is true by construction, not by copying. ListedPlays becomes a final PlayKeeper: play and restart become overrides, and scans returns true for any date column, since the list accepts days-only logs, unlike the share figures' windows. timeOfDay must now read the column type from scan.dateType(), because the log object is no longer in my hands. The Timestamp, Number and Money test stays as it is.

There is an ordering constraint. The keys must exist before the scan starts, because ListedPlays looks each song up as it meets it. When there is no composer table, the keys are built from result.songs. So the LogScan is constructed only after that step, and the comment says so. A scan that restarts because the scheduler wrote to the log has to clear both the plays and the unknown list, which restart already does. Progress was previously ticked through GaugeTick; I still need to check whether LogScan or Exec_History now drives the stage-3 gauge, or whether the count stage goes quiet.

A test should confirm three things. First, each listed song's PlayCount equals the report's for the same inputs. Second, the plays of groups not asked for are left out. Third, timeOfDay follows the date column's type. A case where the log changes mid-scan should show no duplicated plays.